When a DICOM X-ray of more than 8 bits is filed, the filed picture loses its link to the kept original file. Reopening it from history then shows only the 8-bit pixels. Windowing should work on the full depth again, as it did when the picture was first imported.

Today `PictureFiler::recordHistory` writes the audit entries, then the change record through `history_.recordChange`, then the tooth tags through `ToothTags::replace`. Nothing records which original file a picture came from. The DICOM import now reads the 16-bit grey samples and keeps the file beside the pictures under its sha256, which `Picture` carries as `deepOriginalSha256()`. Reopening a filed picture looks up `PictureOriginals::recorded` by register name, so filing has to write that link. Otherwise the picture falls back to its 8-bit pixels.

I'll call `PictureOriginals::record` in the same connection as the rest of the history. I key it by `history_.registerName(path)`, which is the name `originalsFor` looks up. I write it only when the sha256 is non-empty, because keeping the file can fail, and ordinary pictures have no original. A failure sets `error` and returns false like the other steps. A test should file a DICOM-imported picture, reopen it, and check that it gets its deep original back. It should also check that a plain picture records no link.